The helper in the browser attribute tests, the one that acts on a dialog while a modal loop runs, only works inside that one test file and only for one dialog at a time. It finds its target with a global class lookup, so it can pick a window an earlier step already handled. If the action fails and leaves the dialog open, the test hangs. Tests that open several dialogs in a row, such as nested or back-to-back prompts during file operations, need a shared helper. Each waiter should act once on its own fresh, painted window, and any dialog left open should be closed.

Today the attributes test file holds a private DuringDialog that sets one global `g_action` pointer and a thread timer, `ActOnDialog`. On each tick the timer calls `FindWindowW` with the class name. If the window it finds is visible, it marks the action done and runs it. Because there is only one global slot, a second DuringDialog would overwrite the first. `FindWindowW` is not limited to this thread's windows, and it happily returns the same `#32770` that an earlier step already dealt with. Nothing closes the dialog if the action doesn't. A bad click leaves the modal loop running forever.

I'll move the class into the shared test utilities, next to MessageBoxAnswerer, and declare it in its header. Its state moves into the object itself, with a `done_` flag and its own timer id. A static vector of waiting instances lets the single static `OnTimer` callback find the right object by the timer id it receives. Window discovery becomes `FindShownWindow`. It enumerates only the current thread's windows, matches on class name and visibility, and skips any HWND in a `g_handled` list. That way two waiters for the same class each get a distinct window. I clear `g_handled` once the last waiter is destroyed, so later tests start clean. I'm not keying timers by HWND-less `SetTimer` and a map. The vector is small, and a linear find is enough.

Once a window is found, I kill that object's timer before running the action. `PumpFor(150)` re-enters the message loop, and I don't want this timer firing again into the same object. The destructor still calls `KillTimer`, which is harmless when the timer is already gone. After the action, if `IsWindow` still holds, I post WM_CLOSE so the test fails instead of hanging. The pause lets the dialog paint, so tests that read its controls see real content.

The old copy has to be removed from the attributes test, and that file should include the shared header. Tests worth pinning: two DuringDialogs for the same class act on two different windows, `Acted()` reports correctly, and a no-op action still lets the modal call return.